When installing a skill package fails partway through, some error messages say what went wrong but not which file in the archive it happened on. Examples are "Failed to read zip entry", "Failed to create skill directory", "Failed to resolve target directory", "Failed to create directory", "Failed to write skill file" and "Failed to extract skill file". That makes a broken or oddly laid-out package hard to diagnose. These messages should name the archive entry they concern, whenever the extractor knows it. They should still read cleanly when it does not.

Today `skill_error` looks up the step of a `platform::ExtractError` in `kWordings` and builds the message from that step's fixed words plus a fill. Steps such as ReadEntry, CreateParent, ResolveParent, CreateFolder, CreateFile and WriteFile all use `Fill::Detail`, so the message is just the words followed by `error.detail`. The entry name is already available to the function, because the `Fill::Name` and `Fill::NameAndDetail` cases use `name`. For these steps it is simply thrown away. The user gets something like "Failed to write skill file: " plus the extractor's text, with no hint of which file failed.

The obvious move is to switch those steps to `Fill::NameAndDetail`, which Refused already uses. The catch is that some of these failures can probably happen before an entry name is known. A read error while walking to the next entry is one example. With an empty name, a plain name-and-detail format would leave a dangling separator or a blank where the name should be. I also don't want to change how Refused reads. So I'll add a separate fill, `EntryAndDetail`. When `name` is non-empty it formats as words, then the name, then ": ", then the detail. When `name` is empty it falls back to exactly what `Fill::Detail` produces today, so nothing gets worse in the unknown-name case.

The steps I'll move to the new fill are ReadEntry, CreateParent, ResolveParent, CreateFolder, CreateFile and WriteFile. Steps about the whole archive or the target directory keep `Fill::Detail`, since there is no single entry to name. Those are CreateTarget, OpenArchive, ReadArchive, TooManyEntries, TooLarge and ResolveTarget. The switch in `skill_error` needs the new case. Because a switch over `Fill` with a default case gets no warning for the new value, any other switch over `Fill` needs a look so it doesn't silently miss the new value. I'll add short comments on the enum values, since the difference between the two name-carrying fills isn't obvious from their names.

A test should build an `ExtractError` for one of the moved steps, such as CreateFile, with a name and a detail. It should expect the exact text "Failed to write skill file: <name>: <detail>". The same step with an empty name should yield "Failed to write skill file: <detail>". A Detail-only step such as OpenArchive should also be checked to confirm its wording is unchanged.